Text shown to the user can carry invisible characters, such as a right-to-left override or a zero-width space, that change how the rest reads. A filename can then pass for something else. These characters should be dropped from displayed text, and all visible text should show as it does now.

The ToolkitContract test Utf8ShowsAsUtf8AndAnyOtherTextAsALegacyCodePage pins down how raw bytes become display text. Valid UTF-8 is kept as UTF-8, and anything else is read as a legacy single-byte code page, with the whole text judged as one. Invisible format characters in valid UTF-8 pass through untouched today. So "invoice_" followed by U+202E and "fdp.exe" would render reversed and look like a different extension. I want the conversion to strip characters that affect layout without showing themselves, at least the bidi overrides and the zero-width space. Stripping is better than replacing them with a visible marker here, because the contract is about showing text, not inspecting it.

The test should pin both cases. The override case must lose only the override and keep the rest of the name. The zero-width case must keep neighbouring multibyte text such as é intact, which shows stripping doesn't break the UTF-8 reading. The existing legacy cases should still pass unchanged. The conversion code elsewhere probably needs the filter, and it still needs a look at which other format characters belong in the set.